The catalogue tests reach each category's query through fixed member names such as FilmsQuery, MultQuery, SerialsQuery and VKFQuery. Several comments and one test name also assume there are exactly four categories. The data module and the player-page code are being moved to describe categories from one shared description instead of per-category members and switches. The tests have to follow that move. They should reach each category's query by its category, and they should check the open order and the search-reopen order without a hard-coded list of four names. Today's checked behaviour must stay covered.

The data-module tests currently read named members of TDataModule1: dm.FilmsQuery, dm.SerialsQuery, dm.VKFQuery and dm.MultQuery. The module already has a query(Category) accessor, but it is a switch that maps each category back onto those four members. I am replacing the members with an array of pointers to CatalogueQuery objects built in the constructor from the kCategories rows. Each query is created with the name and category from its row and with the module's ADOConnection. Once that is in place the named members no longer exist, so every test that touches them has to go through query(Category) instead.

In the file I'm editing, the changes are mechanical. FilmsQuery becomes query(Category::Films), SerialsQuery becomes query(Category::Serials), VKFQuery becomes query(Category::VKontakte), and MultQuery becomes query(Category::Cartoons). The mapping of MultQuery to Cartoons and VKFQuery to VKontakte comes straight from the old switch, so I follow it exactly. Taking a reference once, as in `CatalogueQuery& films = dm.query(Category::Films)`, keeps the longer tests readable. The test with an empty category calls query three times, which is fine because the accessor just indexes the array.

The first test's comment says "the four queries on the catalogue again". I am rewording it to speak of the category queries, since the count should no longer be baked into prose. I am leaving the assertions alone, though. The error count of 9 and the store sequence still describe today's stores, and I don't want to loosen what they pin. The constructor still opens the queries in a fixed order, now kOpenOrder rather than an inline list. The nine-box test therefore keeps checking that the error boxes come out in that order.

The search tests change alongside. Their stored rows become a std::array sized by kCategoryCount instead of a C array of 4. The reopen-order test now builds its expected names from kCategories rather than listing four strings, so I rename it from "AllFour" to "EveryCategory". That test still checks that each keystroke reopens every query in kAllCategories order, three times over. In the player-page code, the per-category switch gives way to a PlayerInfo lookup with a FlashLink or EmbedCode kind. The serial and VKontakte frames are now assembled from frameBefore and frameAfter around the placeholder, and I need to confirm those produce the same bytes as the old kSerialFrame and kFrameFrame. Any other test or caller that still names the old members probably needs the same rewrite, so I'll search for them.

The tests should keep pinning what they pinned before. With only bds missing, the serials query must be inactive while the VKontakte and cartoon queries stay active. The demo films must come back as 31 rows, with SQL "SELECT*" / "FROM bdf" and row 0 current. An empty cartoons category must give current row -1 and an empty address. The VKontakte URL at row 2 must also be unchanged. If all of these hold through query(Category), the array-based construction gives each category its own query, bound to the right table.